Nothing checks that the desktop-entry name the app gives itself matches a desktop file that ships in packaging. On Wayland that name is the window's app id, so a mismatch silently costs the window its menu entry, icon and name. The name should be set in shared setup and tested.

Today main() calls QGuiApplication::setDesktopFileName with "it.vinzal.Vinzal" right after vinzal::setUpApplication. That name is how window managers and docks tie the window to its menu entry, and on Wayland it is the app id. Because it is set only in main(), a test that builds the application through the shared setup never sees it, and nothing guards that the string matches a file under packaging. A rename on either side would break the link without any signal. I plan to move the call into setUpApplication, so the name has one home that both the program and the tests go through. That is probably better than repeating the string in the test, which would only compare one copy against another.

In the test, I extend iconFromOneDrawing, which already checks that the window icon and the menu icons come from one drawing. It should assert that VINZAL_SOURCE_DIR "/packaging/" plus desktopFileName() plus ".desktop" exists. This also fails if the name is empty, because the path then ends in "/.desktop", so a setup that forgets to set it is caught too. The comment above the test should say that the window names the menu entry. I still need to check that the test fixture calls setUpApplication, and that the packaging desktop file uses exactly this name.